Make orq-hub usable as a standalone hub process in the session. Today it starts a hub even when one is already running with the same window class, so two hubs end up in one session. A SIGINT or SIGTERM that arrives during startup is also not handled by the program. Launchers need a clear "ready" line on stdout they can wait for. A second hub should refuse to start with a distinct exit status.

Right now main builds the HubOptions and constructs the OrqHub straight away. If hub.start() fails it returns 1. Only after start succeeds does it install the SIGINT and SIGTERM handlers. Then it prints "orq: hub window …, N devices". Once the hub's window exists, clients in other processes can find it and may stop it. A signal that arrives in that short gap gets the default action instead of onSignal. So I move the std::signal calls ahead of the hub's construction. Nothing checks for a hub that is already running, so a second orq-hub would register a second window with the same class. With the session-wide window lookup, FindWindowA can probably see windows of other processes. That makes a FindWindowA on options.windowClass before starting a cheap way to detect one. On a hit I print the running window's handle to stderr and return 2, so callers can tell this case apart from a window-creation failure, which stays at 1.

A check-then-create can still race if two hubs start at the same moment. I accept that for now. I prefix the stdout line with "ready" so scripts can match on it, and I update the header comment to describe the separate-process role. A test should run two orq-hub processes and check that the second exits with 2. It should also check that the first prints a line starting "orq: ready".